The tests have two separate helpers that do the same thing. Each one swaps out the diagnostic error stream while it lives and then puts the old stream back. One is a local struct in the fuzz tests, which only silences output. The other lives in the registry test-key header, which captures output so tests can check it. I want one shared helper for capturing diagnostics that every test can use, so the duplicated plumbing goes away and any test can silence or inspect what gets reported.

Today the fuzz tests define `QuietDiagnostics`. It calls `setErrorStream` in its constructor to point at a `TextOutStream` named `dropped`, and restores the previous `OutStream*` in its destructor. The registry tests have `ErrorCapture`, declared in the test-keys header and defined next to `TestKey`. It has the same swap-and-restore, plus a `text()` accessor that reads `lines.buffer().text()`. They are the same RAII guard. Because `ErrorCapture` sits in the registry header, non-registry tests cannot reach it without pulling in registry concerns, and that is probably why the fuzz file grew its own copy.

I'll move this into its own small test header and give it a neutral name, `CapturedDiagnostics`. It keeps `text()`, so the registry assertions on exact messages still work. The fuzz tests then use it only to swallow output. Keeping the output costs a little memory where it is never read, but that is fine for a test. It is simpler than keeping two types, or adding a flag to choose between dropping and keeping.

Other code has to follow. The test-keys header drops `ErrorCapture` and its `params/text_stream.h` include. `TestKey`'s destructor switches to the new guard. Each registry test file that constructed `ErrorCapture` includes the new header directly instead of relying on `test_keys.h`. The fuzz file swaps `params/file_stream.h` for it, and its explanatory comment moves to the use sites. The existing tests that compare `errors.text()` against an exact message already pin down the capture behaviour. Restoring the previous stream on destruction still matters, as when `TestKey`'s destructor runs after a test's own capture has ended.